A tiny picture file can still make decoding very slow and memory-hungry. A 136-byte file that claims to be 32570 x 4096 pixels is just under our pixel-count limit, so it is decoded at full size: that took 14 s and 790 MB. Nothing we display needs anywhere near that resolution. Very long or very wide pictures should still load, but at a reduced size, so their longest side is at most about twice a phone screen's height in pixels. That is still sharp enough for a caller photo or wallpaper. Pictures over the existing pixel-count limit should keep failing with the same clear error.

Today `decodePixbuf` connects `refuseHugePictures` to the loader's "size-prepared" signal. That handler looks only at the area. If width times height is above `kMaxPixels` (2^27), it records a "picture too large (W x H pixels)" message and sets the loader size to 0 x 0, which makes the loader give up. Otherwise it does nothing, so the picture is decoded at whatever size it claims. A 32570 x 4096 file is about 133 million pixels, just below 2^27, so it passes and costs the full decode.

Lowering the area limit would refuse legitimate long pictures outright. I would rather cap the longest side. The same "size-prepared" hook can do that through `gdk_pixbuf_loader_set_size` with smaller dimensions. For JPEG, the loader can then decode directly at a fraction of the size, which is where the time and memory go. Other formats probably still decode at full size and scale afterwards, but the area limit still bounds them. I'll rename the handler to `limitPictureSize`, since it now does more than refuse, and update the `g_signal_connect` call.

The order of the checks matters. The area check stays first and unchanged, including its message and the 0 x 0 size, and returns right away. After that, if the longer of width and height is at most 8192, the picture is left alone. Otherwise both sides are multiplied by 8192 divided by the longest side and rounded with `std::lround`. Each side is clamped to at least 1, because a very thin picture could otherwise round its short side to 0. A 0 size would trigger the give-up path without an error message. Comparing with less-than-or-equal means a side of exactly 8192 is kept as it is. I need to check that `<algorithm>` and `<cmath>` are included for `std::max` and `std::lround`.

A test should pin both sides of the boundary. The test can use a JPEG whose header claims 20000 x 100 rather than the fuzzer's 32570 x 4096, which keeps it quick. That picture should decode to 8192 x 41, since 100 × 0.4096 rounds to 41. A claimed 8192 x 16 should keep its width of 8192. The existing test for billions of pixels should still pass, because the area check is untouched.